Writing calculation sheets with --sheets goes wrong quietly in a few ways. If the target folder already holds PDF files, the new sheets are mixed in with them, so sheets from an earlier run can stand beside new ones. When the folder is unusable, the user gets no German explanation of why. A sheet cut short by a full disk, or by an interrupted run, stays behind as a broken PDF. The folder should be refused with a clear reason unless the user passes --replace-sheets. Replacing should clear the old numbered sheets, and no partial sheet should ever be left on disk.

Today the SheetFiles constructor creates the folder and sets m_ready from isDir() and isWritable(), and nothing more. Whatever else is in the folder is ignored. write() is const and returns whatever print::writeSheetPdf returns, so the file stays on disk whether or not it is usable. The caller learns that the folder is unusable but never why. It also has no way to find out that 12.pdf in the folder comes from last week's list, not from this run.

The deeper problem is that the PDF writer does not report failed writes. On a full disk it can report success while the file is truncated or has a gap in it, so its return value alone cannot be trusted. I want a cheap check of the result afterwards. A PDF that was written in full ends with "startxref", then the offset of the cross-reference table, then "%%EOF". So I read the last 64 bytes, parse that number, and seek to the offset to confirm that "xref" stands there. If the file is under 64 bytes, has no marker, or the offset is out of range or does not parse, it counts as broken. This assumes a classic xref table rather than an xref stream, which is probably what Qt's writer produces. When the check fails, the file is removed, so write() returns false and leaves nothing behind. I will also mark the sheet in progress with setSheetInProgress around the write, so the signal handler in output_file can remove a half-written sheet if the program is interrupted.

For an existing folder, I list every *.pdf and *.PDF file. Without replace, any PDF there makes the folder refused, and m_problem names how many there are and the first one. ready() then becomes simply m_problem.empty(), and problem() carries the German reason. This also covers "not a folder", "cannot be created" and "no write permission". With replace, I only collect names that match ^[1-9][0-9]*\.pdf$, because those are the only files this tool produces. Any other PDF the user placed there is left alone.

The old sheets should not be deleted in the constructor. If the input list then fails to parse, the user would lose the earlier sheets and get nothing in return. Instead, removeEarlierSheets() runs before the first new sheet is written, and clears the list so it runs only once. finish() calls it too, which covers a run that calculates no row at all: the earlier sheets still go, so no old sheet is left standing after a completed run. Because of this, write() can no longer be const.

Beyond this file, the header needs the new constructor signature, the QStringList member and m_problem. The command line needs a --replace-sheets option that is passed through to SheetFiles. main should print problem() when the folder is not ready and call finish() once the list is done.

Tests should pin down several cases. An empty or new folder is accepted. A folder with any PDF is refused with a message naming the file. With replace, an earlier 7.pdf is gone after a run even if row 7 is not recalculated, while notes.pdf survives. A run with no calculated rows still removes the earlier sheets once finish() is called. isWholePdf sits in an anonymous namespace, so checking it directly against a deliberately cut file would need it to be reachable from a test. Otherwise the check can only be exercised through write() on a disk that fills up.